The report counter can be reached over the socket through reportcounterd, but a form on the same machine may also create ReportCounterS.dmReportCounter in process, from the library that the registry names for that class. Nothing checks that path today. I want it covered. Created by ProgID, the object should use the job store the installation configures, or the temporary folder when none is configured. It should serve no other class, and every call should answer the same way the daemon answers. Without this, the in-process route can drift away from the socket route and nobody would notice.

Today the report counter tests run `ReportCounterTest` on a fixed clock with a `TempDatabase`. They build server objects in process and compare them with a connection to a server over the socket. The daemon, started on port 0 with its port read from the first output line, is driven by a private `Daemon` class in the daemon test file. None of these tests loads the `ReportCounterS` library the way a form does: look up the class key in the registry, load the library it names, and ask it for the object.

I want a new fixture, `ReportCounterModuleTest`, built on the test installation helper, which gives me a fake drive C and a registry file. This library keeps its own clock, so the fixture must not depend on `ScopedFixedClock`. The first test registers the module and fills the store on drive C with rights through `PrepareRights`. The store is probably the one the local-server install points the module at. The test then creates one object by the exact ProgID and a second one through a different-case spelling, to confirm lookup ignores case. It checks that `GetPower` returns the rights stored there. It inserts a scheme through one object and sees it come back from `LoadTable` on the other, so both objects share one store. After both are released, the job from `Request` is in the file with program code WVTR57.

Two edge cases need their own tests. With a class key that names the library but no job-store setting, the module should create ReportCounterS.db in the temporary folder on first use. I point TMPDIR into the installation root so the test stays isolated. A class key for `ReportCounterS.dmOther` that names the same library must fail with an `EOleError` whose message is "Class not registered". The library must not hand back a report counter for any name.

The strongest check is equivalence with the daemon: run the same call table in process and over the socket and compare each answer. Job numbers embed the real date, and the two sides may not even number on the same day. So I mask the day part with a regex that turns a 20-prefixed eight-digit date followed by six digits into YYYYMMDD plus the counter. I considered pinning the library's clock instead, but the library keeps its own clock, and masking tests exactly what should agree.

That test needs to start the daemon from this file. So I move the daemon runner out of the daemon test into a shared `test_servers::ReportCounterDaemon` that takes the executable path and the database. The daemon test then uses it through a `Daemon` alias and passes KVC_REPORTCOUNTERD. The installation helper also needs a way to keep a class key across later `SetRegistry` or `SetTessera` calls, so a registered module survives when a test rewrites the installation key. That means those setters stop being const.

Bringing in the `kvc::testing` helpers probably makes an unqualified `testing::` in this file resolve to that namespace instead of gtest's. So I qualify every gtest use as `::testing::`, in the fixture bases, `WithParamInterface`, `TestWithParam`, `Values`, and `UnitTest` inside `TempDatabase`. The behaviour of those existing tests should not change.